The command-line tool's commands (add, list, extract, delete, comment, find) reach straight into the storage internals. They walk item records field by field, move a cursor to an item, build search filters, call import, export and removal helpers, and save the index themselves. Cancelling on Ctrl-C even needs the open vault's ZIP and cipher components, guarded by a mutex. The commands should go through the storage library's public vault interface instead, with the same output, exit codes and messages. That way the internals can change without breaking the tool, and the tool has one supported way in.

Today each command works on the raw vault. List and find go through PrintRecords, which walks ItemTable::AllRecords, skips records with a null Name, and applies a lambda that indexes into ItemRecord by ItemField. Find parses a FilterExpression from FindFilterFor(Composed(text)) and rebuilds every record with composed Name and Comment before matching. Add runs SourceProblem, then AddItem, and works out success from a bool, the cancel flag and TerminalStatus::LastMessage. Extract calls MoveToItem, applies the overwrite choice to the vault's Zip and reads ExportResult. Delete and comment edit the table and then call v.Save(). All of this ties the command file to storage details that the interface now wraps.

Cancellation is the worst of it. CancelOnInterrupt keeps a Vault pointer under a mutex, and the Attachment type exists only so the pointer is cleared before the vault is torn down, because the watch callback calls work_.Cancel(vault_->Zip(), vault_->Cipher()). With the interface, the commands hand a work control object to each operation. The interrupt only has to call Cancel() on that object, so the vault pointer, the mutex and the Attachment all go away. The callback never touches the vault, so the teardown-order problem is gone rather than guarded. control_ is declared before watch_, so the watch is still destroyed first. Reset() is still called before each item, so an earlier cancel does not carry over, and Interrupted() still catches a Ctrl-C that falls between items.

Each command maps onto one interface call:
- Add calls Import with path, box, status sink, shell info and the control, then switches on the returned code. Ok passes, and Cancelled throws the same "was not added, nor anything after it" error. NotFound and InvalidArgument mean the import was refused before any work, so nothing reached the status display; the tool prints the status message itself, taking over from the old SourceProblem branch. Any other code counts as a failure whose reason the display already gave. That includes the case of stored but not whole or not saved, which must still fail the exit code. I need to check that the "holds no data" case still reaches the user, either through the sink or as a refusal with a message, because the old code printed that text itself.
- List fills a ListOptions box only when one is given.
- Find passes Composed as the spelling function and turns a failed status into "cannot search: " plus its message.
- Delete checks every index with RequireItem and then makes one Remove call.
- Comment makes one Comment call. Both rely on the interface to save and report a failed save through Require, instead of calling v.Save().

RequireItem replaces MoveToItem in the helpers. It asks vault.Item(index, nullptr) and keeps the "there is no item N" error, so every number is still checked before any work starts. ListLine now takes an ItemInfo.

Other pieces have to change to match. CliVault needs a Boxes() accessor and probably has to wrap the interface vault rather than the internal one. Overwrite handling needs an Options(index, dest, status, work) builder and a ReportDeclined that reads the ExportReport instead of the Zip. A Require helper has to turn a failed status into a CliError. The includes shrink to the interface header, and mutex is no longer needed.

Tests should pin down several things:
- The exact cancellation messages for add and extract.
- A missing source path fails add with a printed reason while later paths are still added.
- List, with and without a box, prints the same tab-separated lines as before.
- Find matches names stored in decomposed form.
- Delete refuses the whole command when any index is missing and removes nothing.
- Extract reports declined overwrites and exits with failure when one item fails.